When I paste the JSON that save-state printed into load-state, it does not reach the plug-in whole: its quotes, blanks or a " # " inside strings are lost when the line is split into words. A text that is not JSON is handed over without a word, and load-state gives no reply. I want the pasted line taken as written. A non-JSON text should be refused with an error that says where it stops being JSON.

Today the parser splits every line into words, dropping quotes and blanks. So a JSON object like {"a": "b  c"} arrives at load_state as several arguments, or with its quotes read away. The verb table will let a command take its last argument as the rest of the line as written, so load-state gets the JSON unchanged. A trailing " # comment" after the last word is still left out. A single double-quoted word still gives what it quotes. That leaves the question of what load_state does with text that is not JSON. The plug-in is handed the text and load_state answers nothing, so a bad text would fail silently.

So in CliSession::load_state I check the pasted text with json_syntax_error before handing it over. If it is not JSON, I fail with the plug-in's name and the syntax reason, which gives line and column. I do this here rather than in the parser, because the parser does not know which arguments are meant to be JSON. The saved-state path needs no check, since that text comes from the plug-in itself. The tests should pin down several things. A save-state line pasted back, even after the "devhost> " prompt, must restore the state. The text "{pings: 3}" must be refused with the "not JSON (line 1, column" error and leave the state unchanged. The session must then exit 1, because the refusal counts as a failed command.